In the log list window, when the service refuses or fails to mark a ticked or unticked log event as read, the user today only gets the generic application error report. It doesn't say which event was affected or what was being attempted. The refusal should show in the program's own message window, name the event and say whether it was being marked read or unread, and give the service's message and error code. The line should stay as the user set it.

Right now ClbLogListClickCheck posts MarkLogRead to the service worker. The worker lambda calls RaiseOnServiceFailure, and the completion handler does nothing. So a refusal throws out of the worker and ends up in the application-wide error report, the "[ERROR] No such event" box the existing test watches for. That report doesn't know which line was clicked. I'd rather catch the TSystrayCommunicationException inside the worker and hand a result back to the GUI side: an optional pair of the code and ExceptionMessage(error), empty on success. I don't want to keep raising and try to enrich the report afterwards, because the GUI-thread completion is the place that can show a form and knows the line's context. I capture log.Text() and the read flag by value when the line is clicked, so the completion never touches the QListWidgetItem after the round trip. The message itself comes from ShowLogReadRefusal in UTaskDoneRefusal.h. Its read flag presumably picks the wording for read versus unread; that still needs a look. Other exception types are not caught, so they probably still reach the application error report as before. The checkbox state is never reverted.

The test should pin a refused tick to exactly one TMessageForm. Its text should read "This log event could not be marked as read: " plus the event's text, a newline, then "No such event (Error code: 4)". Row 0 should stay ticked.